When no printer is installed and pages are saved as PDF, the save dialog always offers "ZEK Information.pdf". That is wrong for plots or data views. The offered name should match what is being printed and the data file it came from. Callers also need a plain Yes/No question through the prompts interface, so the question can be tested.

Today DialogPrompts::PdfFileName asks its question through QMessageBox::question. On Yes it opens QFileDialog::getSaveFileName in the current folder, and the name is hard-coded to "ZEK Information.pdf". The printing path has no way to pass a better name. I'll add a suggestedName parameter to UserPrompts::PdfFileName and pass it through as the file in QDir::current(). That way the viewer can offer names like "scores plots.pdf" or "… data.pdf". I'll also pull the Yes/No box out into a virtual Question on UserPrompts, returning true only for Yes. PdfFileName will call it, and other code can ask Yes/No questions through an interface the tests can fake.

Every UserPrompts implementer has to follow the new signatures. That includes the recording test prompts, which should log pdfOffers and questions and answer No once their queue is empty, and the benchmark prompts. Tests should check that the offered PDF name matches the viewer mode and plots state. They should also check that a declined question or an empty path gives nullopt.